The test file for ConcurrentDigestWriter does not match the project's formatting rules. Its includes are out of alphabetical order, a long range-for initializer list runs past the column limit, and the file ends with a stray blank line. It should pass the formatter check unchanged, with no change in behavior.

In this test file, csignal is included before cerrno, which breaks the sorted include order the formatter enforces. The loop header in WritesAndHashesEveryByteInOrder puts its braced list of totals (0, 100, 3 chunk_size, and 9 chunk_size + 17) on a line that is too long. There is also a blank line after the closing namespace comment. Other sources are probably getting the same pass for trailing-comment alignment and for joining or splitting lines at the limit, so this looks like a repo-wide formatter run and not a hand edit.

The fix is to apply exactly what the formatter produces. I swap the two includes, break after the loop variable's colon and put the list on continuation lines, and drop the trailing blank line. I hand-write no other style. The totals and the test logic stay the same, so the existing tests still cover this. The real check is that the formatter reports no further changes and the suite still builds and passes.